The batch file reader and the recipe parser each carry their own copy of the same line loop. That loop trims each line, skips blanks and "#" comments, and builds a "NAME:LINE" origin for messages. The two copies can drift apart. Both formats should follow one shared rule for which lines count and how they are labelled in messages.

readBatch splits the text on newlines and counts line numbers. It trims each line, skips empty and "#" lines, and formats the origin as path:number. It then splits the line into words for the target and the recipe. parseRecipe does the same walk, using a small lineOrigin helper. I'll move the walk into one exported helper in the recipe module, declared in its header, which now needs functional. It will hand each kept line, its number and its origin to a callback. A range or iterator type would also work, but a std::function callback is the smallest step, and both bodies move across almost untouched.

Inside the parseRecipe lambda, its continue becomes return. readBatch ignores the number argument. Exceptions thrown from lineTarget or lineRecipe still pass through the callback. Tests should pin down that line numbers still count skipped blank and comment lines, and that origins keep the NAME:LINE form.